Each librarian list, the device slots and the computer's preset files, keeps its own copy of the entries, filter and selection. Each also reaches straight into the librarian panel to refresh, update buttons, run menu commands and check drag sources. The lists cannot be used or tested without the whole panel, and the selection exists only as table rows. A drag between the lists carries row positions, which stop being meaningful once the filter or a rescan changes the rows. The lists should only show and report; the data, filter and selection should live apart from the on-screen table.

Right now PresetListView<Entry> owns everything. It stores the entries in `rows`, keeps the indices of the entries the filter passes in `shown`, and holds `filterText`. The selection lives in the TableListBox. Derived classes must provide `matchesFilter`, `selectionKeyOf` and `refreshRequested`. It also keeps a PresetLibrarianManager& `owner`, which the derived lists use for everything else: `updateButtonStates` on every click and selection change, rescans on F5, menu commands, and checks that a drag came from the other panel's table. Keeping the selection stable across a rescan means calling `getSelectedKeys` before the rows change and `refilter(keys)` afterwards. The device list does this dance in several places. A drag carries the table row numbers it took, so the receiver has to interpret them against the source table as it stands at that moment.

The fix is to give the view a model. I'm making the view a template over Entry and Key. It is built on a ListModel<Entry, Key> that holds the entries, the filter text and the selection as a set of keys, and owns `keyOf`. The view listens to it. The model reports changes with flags for entries, filter and selection. On any change the view refreshes the table content only when entries or the filter changed, then puts the table's selection in line with the model. The panel no longer appears in the view at all. F5 and selection changes become `onRefresh` and `onSelectionChanged`. A drop becomes a plain function run later. I keep `actOnDropLater` deferred because a drop still arrives inside the drag's mouse-up and may open modal questions. A drag now carries the entries' keys (slot numbers or file names) in row order, so it means the same thing whatever the receiver's own filter shows.

I could have kept the view as the owner and only swapped `owner` for callbacks. But then selection and filtering would still sit on a GUI component. The panel's commands would still have to ask a table which rows are selected and redo the before-and-after key dance on every merge. Putting the selection in the model as keys makes it survive sorts and rescans without special handling.

The tricky part is two-way selection without echo. A click fires `selectedRowsChanged`, which turns the table's selected rows into keys and calls `model.setSelection`. That in turn notifies the view. When the view applies the model's selection, it uses `dontSendNotification` inside a `showingModel` guard, because `updateContent` may itself trim the selection and call back. `onSelectionChanged` fires only when the model reports a selection change, so a click and a command both reach it the same way. `selectedRowsOfModel` returns early when nothing is selected. The filter field also needs care. If a command clears the filter, the field goes away. If the user empties it while typing, it stays while it has focus. I tell these cases apart by whether the field's text already equals the model's filter. The constructor shows the model once with every flag set, and the destructor removes the listener.

PresetLocal and PresetTonarel now take their model and a Dialogs reference. Their filter and key overrides go away, and menu commands go out through callbacks. Drag interest becomes a check that the source table's model is the other list type. The panel has to wire `onRefresh`, `onSelectionChanged` and the drop callbacks, and its merge and rescan code moves to the models. `draggedRows` becomes `draggedKeys`, and receivers must convert keys back to slots or file names. I still need to check whether the model keeps filter-hidden entries selected, since the view no longer promises it doesn't.

Tests should cover these points. A model selection change selects the matching shown rows and fires `onSelectionChanged` once. A table click updates the model's keys without recursing. Changing the filter keeps the shown selected rows selected. A command-cleared filter hides the field. A drag description lists keys in row order.